Sending a request to the window manager holds the program up: it waits on the X server several times in a row before returning, even when nobody has yet asked whether the request got through. The request should go out without waiting, and the same answers should still come back.

Today `WindowManagerWith` calls `WindowManagerCheck`, which reads _NET_SUPPORTING_WM_CHECK from the root and then from the named window. Only after that does it read _NET_SUPPORTED, so it makes three round trips in sequence. The `WmRequest` constructor then blocks on `Check(xcb_send_event_checked(...))`, and `EventWatch::Select` flushes every time it is called. My plan is to ask for both root properties at once and await them together. The confirming read on the manager's own window stays, because that read is what exposes hints left behind by a window manager that died. `WindowManagerCheck` then has no reason to stay in the shared helpers, and any other callers still need a look.

I still need to know whether the request arrived. So I keep the checked cookie and move the waiting into a `Sent()` method, which checks `Began` on both watches and the cookie once. Existing readers of `sent_` should probably go through `Sent()` instead. A request that is never asked about must not leave its reply queued, so the destructor calls `Drop` on the cookie. Tests should cover three things: a window that is gone reports not sent, a stale window manager yields no target, and destroying an unchecked request leaves nothing pending.